We want a solver that finds solutions to levels by playing them itself on a background thread, while the player keeps playing. Today the level frame code cannot run twice at once. Its frame state lives in globals that a second player would overwrite. It plays effects through the shared mixer, and its game logic reads whether the mixer is busy. It draws to a screen unconditionally. It draws on the shared random sequence. The solver has to play a level silently and without a screen. It must not disturb the player's board, sounds, random reactions or undo history.

The level frame code keeps all of its per-frame state in plain globals: startTicks, mousec, the mouse idle counters, end_level, LEVEL_TIME, the tovita/tovitad/tovii portrait counters, and the movement and particle timers. If a second thread runs LevelFrame, both threads share these values and corrupt each other. The same holds for the element and movement globals in the neighbouring files. A mutex would make the player wait for the search. Copying all of this into a state struct would touch every use. So I make each of these variables thread_local. Every thread then gets its own copy, and the existing code reads it unchanged. The p1..p6 and i1..i6 values stay shared. They probably belong to menu animation and not to level play, but that still needs a look.

Sound is the subtler part. Mix_Playing(-1) is not only a sound query here. It feeds game logic. ccf sets sklop when something is playing, DrawPortrait clears tovita when nothing is, and CompletePanel checks it before showing the panel. On a solver thread the mixer reflects the player's sounds, so the search would branch on noise it did not make. It would also make itself heard. I add a thread_local muted flag that starts at 0, so the main thread is unaffected. PlayEffect and PlayTune return at once when it is set, before touching the effect log. A replacement query, EffectsPlaying, always answers 0 on a muted thread, and every Mix_Playing(-1) call in this code goes through it.

The idle reactions and Praise call rand() twice: once to pick a clip, once to decide whether to play it. A muted thread would consume the shared sequence and change which reactions the player later hears. So on a muted thread I skip both calls. r becomes 0, which is harmless because the muted guard means PlayEffect is never called with it. tovita and sklop are still updated the same way, so the frame logic does not fork.

For headless play, LevelFrame needs a null screen. DrawBoard, Hud, ToTime and DrawAssist only draw, and CompletePanel mostly draws, so I guard each one on screen. CompletePanel acknowledges the panel, but a search decides the outcome from the board, so skipping it is fine. TeleportAnimation, BreakAnimation, VanishAnimation, DrawPortrait and LevelCursor also receive the screen and keep doing state work. I still need to check that each of them tolerates null. ShowFailed in the process code gets the same guard. In RendLevel, a searching thread must not call InitLevel on restart. The solver loads its own start state, and InitLevel would reset the board it is exploring. The same searching flag also stops the undo bookkeeping in ProcLevel and DragStep, because the solver's moves are not the player's.

Edge cases: the flags are thread_local and default to off, so anything that forgets to set them behaves as before. EffectsPlaying being always 0 means a muted thread never sets sklop via ccf, so Praise returns early there. That is acceptable because praise has no effect on the board.

Tests should pin these down. With a solver thread running a level, the main thread's EffectLogCount and rand() sequence must stay unchanged. Its end_level, cnp and MovingElement must not move. A LevelFrame with a null screen must complete without crashing. On the main thread, EffectsPlaying must still match Mix_Playing(-1).